Merged hybrids that carry over a device's partition map have block 0 problems. They keep the source's driver data bytes, and 7-Zip refuses the map when those bytes are not zero. Block 0 should keep the device type and id, clear the driver data and drivers, and still stamp "ER" with 512-byte blocks. The device path should match the HFS-image path.

Today layout_merged copies the first ddr::drivers bytes of the source's block 0 and then calls stamp_driver_descriptor. That carries bytes 12–15, the driver data, across even though no driver comes with them. 7-Zip refuses such a map. The HFS-image path in layout_merged_map does the same with a memset from ddr::drivers onward. Both paths should build block 0 through one helper, merged_driver_descriptor. It keeps the device type and id at bytes 8–11, zeroes everything from 12, and writes "ER" and 512-byte blocks whatever the source held. The block count stays with the caller.

Block 1 has also changed in the shared code. The merged walk now covers blocks 1 to n+1, and finish_merged_layout rebuilds block 1 as the map's own entry. So the comment above layout_merged has to say "the map's own entry" and "blocks 1 to map-block-count + 1" instead of "its first entry whatever its type". A test should put nonzero device and driver data into the source's block 0. It should then expect the first 12 bytes kept, the new block count at byte 4, and zeros from byte 12 onward.